When the application starts, the title window offers only its button that leads into the wizard. Nothing lets a user start a new assessment or open a saved one straight from it, so they have to enter the wizard first and then use its File menu. The title window should have its own File menu with New, Open..., Open Recent and Quit, using the usual shortcuts. Choosing one should bring up the wizard with the blank or chosen assessment. Open Recent should list the same files as the wizard's menu. A cancelled open should leave the user on the title window.

Right now TitleWindow is a fixed-size silver QWidget. It has a picture, labels and a button whose handler hides the window and emits openWizard. It has no menu bar and no keyboard route to files. File handling lives with the wizard's assessment-files object, which AppWindows owns. The title window should not reach into that object. I'll keep TitleWindow ignorant of files: it emits newRequested, openRequested and openRecentRequested(path), and AppWindows connects those to files().newAssessment(), open(), and confirmEnd plus openPath. The wizard appears and the title hides only when the call reports success. That gives the "cancelled dialog stays put" case without the title window knowing why.

TitleWindow is a plain QWidget, not a QMainWindow, so there is no built-in menu bar slot. I'll create a QMenuBar child and give it its geometry at the top using kWidth and its size hint. Object names on the menu, its actions and the Recent submenu let tests find them. The recent list changes whenever the wizard saves or opens something. So I rebuild the Open Recent submenu on the File menu's aboutToShow instead of once at construction. I get the list through a std::function member, recentFiles, which AppWindows sets to RecentFiles(). That avoids tying the window to settings code and lets a null function mean an empty list. I disable the submenu when it is empty. Each entry gets a numbered mnemonic and captures its path by value. Quit just closes the title window.

Menus parented to the title window count as top-level widgets under Qt. The existing test that lists QApplication::topLevelWidgets would then pick them up, so it has to skip widgets that have a parent.

The test should point QSettings at a temporary directory so the recent list starts empty. It should then check that Ctrl+O with a cancelled chooser leaves the title visible and the wizard hidden. Ctrl+O with a real path should show the wizard with that path loaded. Ctrl+N should give an empty path on the first tab. After aboutToShow, the Recent submenu should be enabled with one entry ending in the path, and triggering that entry should reopen the file.